The building kits have no piece for an inside corner. A footprint that is not a plain rectangle, such as an L, T, U, H, courtyard, plus or stair-stepped plan, has concave corners where two facades meet at a right angle, facing outward. At those corners the storeys and the roof have nothing to fill them, so the surface cannot close there. Both shipped styles, modern and classic, need storey and roof pieces for inner corners. The pieces must join the facade cells on either side cleanly and give one closed surface, with every piece on its cells.

Each style's kit today has pieces for outer corners, facade cells, roofs and a roof cap. Every piece is one cell, spanning -kHalf..kHalf. MakeSurface takes a piece's steps and its open faces and returns faces. For an outer corner, CornerRoof and the storey corner build the wall and trims as runs from a Design, and the open faces say where the neighbouring pieces continue. An inner corner is different. It sits in the cell diagonally inside the corner. The walls that meet there belong to the cells on its +x and +z sides, with the corner at x = z = 150. So the piece has to reach past its own cell into both of those cells, out to their far side at 450. I call that 3 * kHalf, kBeyond.

The geometry is simple with two legs per run. For a run of wall or trim, one leg goes along x from the run's x0 out to kBeyond, across the run's z thickness. The other goes along z from the run's x0 out to kBeyond. They overlap in the corner square, and since steps are added as solids, the union of the two is fine. The storey piece adds the bare wall, from kWallInner to kWallOuter over 0..kStorey, and then every storey run. The roof piece lays the slab as two rectangles reaching to the walls' inner face, and then the roof runs as legs.

The open faces follow from the two outer corner pieces. The far ends at x = kBeyond and z = kBeyond face +1, where the facades continue. The bottom of the L of wall at y = 0 faces downward. A storey is also open at its top at kStorey, where the next storey stands. The roof row has no open top, but its slab runs on into the cells beside it at -kHalf in x and in z, the same way the corner roof's slab runs on at x = -150.

The main problem is that the piece is wider than a cell. The layout places pieces by cell, and the test needs every piece to sit on its cells. So I give PieceSpec a parts list, defaulting to empty so existing pieces don't change, and pass it to MakeSurface. Faces are cut so that each face lies in one cell's part. The +x cell takes everything out to the outermost trim's face on +z, including the corner where the trims meet. The +z cell takes the rest. For that outer edge I take the largest x1 over the storey and roof runs, never less than kWallOuter. This cut runs across each wall's trims, never along them, and every row uses the same parts. That keeps the faces of the storey rows and the roof row meeting corner for corner, so the surface stays closed. A cut that depended on each row's own runs would leave T-junctions between rows.

Other code has to follow. The generator must pass parts to MakeSurface. The hip-roof wing pieces need to know how far the +x part runs past the corner. I expose InnerParts so that value comes from the same Design, and I include <algorithm> for std::max. Both ModernStyle and ClassicStyle push the two new pieces. The layout side has to place PieceKind InnerAngle and InnerAngleRoof at a footprint's concave corners.

Tests should build the shipped styles over L, T, U, H, courtyard, plus and stair-stepped footprints. Each building should come out as one closed surface with every piece on its cells. Those cases exercise both the open faces and the parts split. The slab set operations on footprints also deserve a check against a cell-by-cell reference.